Syncing the thumbnail cache against a picture folder gets slow once the folder holds thousands of pictures. Working out which cached thumbnails belong to a picture and which are stale scales badly, and the file timestamps are read one at a time. Large folders should sync noticeably faster. The result must stay exactly the same: every picture's own thumbnail is kept, only stray files in the cache folder are deleted, and the generated thumbnail names for picture ids do not change.

Today `plainFiles` reads the directory and, when stamps are wanted, calls `fstatat` on each entry inside the `readdir` loop unless the entry already has stat data. Each of those calls waits on the file system in turn. `planSync` lists the cache folder and then, as I read it, matches thumbnails to pictures by testing each thumbnail against each picture. With thousands of files, both costs add up.

The store always names a thumbnail "ij" + digest + id in 16 digits, so I can index the thumbnails by name in a hash and look each picture's name up in it. Base names that repeat get chained and are taken in sorted-listing order, even though the store never makes such files. That index is built on its own thread while the pictures are listed. In `plainFiles` I keep the names and a per-entry flag during the listing, then stat the unflagged entries afterwards in ranges run side by side. The number of threads is bounded by hardware concurrency, by n/1024, and by 8, and never drops below 1. An entry that vanishes before its stat is marked gone and dropped from the result, which matches the old "gone since the listing" skip. I need to check that the thread's range and the ranges run with `std::async` meet without gaps or overlap.

The existing sync tests use only a handful of files, so they never cross the range split. The new test writes 3000 pictures with three different mtimes. Even ids get a correctly named thumbnail, and 40 stray "ij…" files sit beside them. After `listFoldersAhead` and `syncThumbsFolderImage`, the cache must hold exactly the expected thumbnails, whichever range each picture fell in. `genNamebyID` must still give the expected names for ids at the edges and in the middle, including an odd id that has no file.